The HTTP client has several robustness gaps. A Content-Length with more digits than a 64-bit signed length can hold is ignored, so the body is read to the end of the stream instead of being refused as too large. An exception thrown inside a libcurl callback, such as running out of memory, can unwind through C code. When libcurl resends on a fresh connection and that connect fails, the caller is told the request never left, but the server may already have read it. Threads sharing one client also lose kept-alive connections beyond libcurl's small default cache.

In the header callback, the final answer's blank line is where the body bound gets applied. The code asks libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and, if the value is non-negative, passes it to body.declare_length. When Content-Length holds digits past the range of curl_off_t, libcurl reports no length at all. The transfer then behaves as if no length had been declared and reads until the stream closes. An answer that declares more than any bound should be refused with DeclaredTooLarge.

I don't want to parse Content-Length myself in the normal case, because libcurl's value is the one it acts on. So I only fall back when libcurl reports nothing: I scan the collected headers for a content-length and check its leading digits, digit by digit without overflowing, for whether they go past the largest curl_off_t. A value with a non-digit before its digits overflow is left alone. I also move the 204/304 check to an early return so the fallback never runs for bodiless answers, and a body_error from either path makes the callback return 0. The BoundedBody buffer also has to grow with the bytes that arrive rather than reserving a declared length. Otherwise a huge but false length within a UINT64_MAX bound would allocate for bytes that never come.

None of the callbacks are noexcept today. on_body appends to a std::string and on_header_line builds headers, so std::bad_alloc can escape into libcurl, which is undefined behaviour. I'll run the header and write callback bodies through a small template that catches everything, sets a fault flag on the Transfer, and returns the value that makes libcurl abort. After curl_easy_perform, a fault means the request went out and the handle's state can't be trusted. The handle is cleaned up instead of pooled, which needs a discard on EasyLease. If the head never completed, was malformed, or broke the header bounds, the result is an Exchange failure. Otherwise the response keeps its head and gets StreamFailed as its body error unless one was already recorded. The share lock callbacks and give_back also become noexcept. For give_back to hold that, reserving kMaxIdleHandles in the State constructor means returning a handle never allocates. A mutex that fails to lock now terminates the process rather than unwinding through libcurl.

The connect classification has a gap. prereq sets connected whenever a request is handed to a connection, including libcurl's own resend after a kept connection dies. If that fresh connect then fails, is_connect_failure(rc) still reports Connect, which tells the caller nothing was sent, yet the first try may have been read. When connected is set, the result should be Exchange. A refusal before any handover stays Connect.

Separately, libcurl's connection cache defaults to five. I'll set CURLOPT_MAXCONNECTS to kMaxIdleHandles so the cache matches the pool and each thread finds its connection again.

Tests should pin several things. Lengths of 2^63, 2^64 and a longer string should each give ResponseTooLarge with an empty body, under both a moderate bound and UINT64_MAX. A huge but representable declared length with a short body should come back as an Exchange body failure, and the client should keep working afterwards. A kept connection that dies after the server read a POST, followed by a refused resend, should give Exchange, while a later send with nothing listening gives Connect. Fault injection in callbacks is harder to provoke from a loopback test and probably needs a separate look.